The screenshot tool takes pictures of the de Finetti diagram only for autosomal loci. Now the diagram can handle X-linked loci, with a males' count and tests that count the males. The tool needs one more optional output: a picture of the diagram on X, tested by x-exact with males beside each sample. That picture can then be used in the documentation.

The screenshot program reads output paths from argv, and each one up to argv[11] saves a grab of some widget. The newest is the curve. The diagram window now has a "males" spin box next to "pMale", and on X its "test" combo offers the tests that count the males. I will add an optional twelfth path. When argc is above 12, I size the diagram window to 1200 by 700 and set locus index 1, which I take to be X-linked. I then set pMale to 0.35, males to 40, and pick XExact by findData on its enum value, not by a fixed index, because the combo is refilled per locus. I also give it two samples with five counts each, and do not set the outline of the females' own exact test that the comment mentions.

Drawing is asynchronous. So I wait on computing() with a 60 s bound, pause briefly, and save the grab. If the wait times out or the save fails, I return 1. This matches the earlier branches. The file needs the QDoubleSpinBox, QSpinBox and QPlainTextEdit includes, which I should check.